The two help-document generators, one writing the per-topic help PDFs into a folder and one writing liesmich.pdf, each carry their own identical PDF setup: A4 pages with 20 mm margins, a Liberation Sans font at 10.5 pt, title and creator metadata, and writing to a temporary file that is then renamed into place. Any change to the layout has to be made twice and can drift. The two outputs should keep their current look and behaviour while sharing a single definition.

Today the help generator's Schreiben builds a QPdfWriter on the target path plus ".neu" and sets the title "Orvek - " plus the document title, the creator, A4, 20 mm margins and 300 dpi. It lays out a QTextDocument in 10.5 pt Liberation Sans with the page size taken in points from the paint rect, prints it, removes the old file and returns the result of the rename. The liesmich generator does exactly the same, with the title "Orvek - liesmich". The only real differences are the title suffix and the HTML. For the help documents that HTML is the Stil prefix plus Feste_Blanks of the content.

I'm moving this sequence into a shared helper, Pdf_schreiben(ziel, titel, html), declared in a new pdf_dokument.h. It takes just the title suffix, so it has to add "Orvek - " itself. Style and blank handling stay with the caller, because only the help tool uses them, and the shared code should stay neutral about content. Schreiben becomes a single call that passes through the boolean. In liesmich, the failure check now tests the helper's return value and keeps the existing error message. Both files drop their Qt PDF includes. The build setup probably needs the new source file added to both tools. A test should compare metadata, page size and margins of the generated PDFs against the old ones, and check that a failed rename still yields false and the error exit.